The one-line helper functions in this anonymous namespace, str and of, keep the whole body on the signature line, while their neighbours integer and flt are split across lines. The file should follow one consistent formatting style, matching the rest of the project's sources, so that readers see uniform code and later edits carry no formatting noise.

In the anonymous namespace, str and of are written as single-line functions with the return statement inside braces on the same line. integer and flt use a multi-line body. The other files touched alongside this one are getting formatter-style changes too: an indented access specifier and long stream chains wrapped onto continuation lines. That suggests a formatting style is being applied across the project, probably one that does not allow short functions on a single line. I am matching that style rather than folding integer and flt onto one line, because that would disagree with the rest of the reformatting.

This is whitespace only. The FieldDef::string and FieldDef::of calls, the default arguments, and the kMoney, kQuantity and kPercent constants stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again over the file should produce no further changes.